When the cursor lands on a grid cell that already holds text, typing appends to the old value, so correcting "12" means backspacing it away first. Entry should work like a spreadsheet: the first key replaces the cell's text, and later keys append.

Right now EntryLines::type reads the current cell, chops on '\b', appends anything else except '\r', and writes the result back. It has no memory of whether the cursor just arrived at the cell. I'll keep a flag, fresh_, for "no key typed since the cursor came here". It starts true, and reset sets it true. setCurrent sets it true only when the row or column actually changes, so setting the same cell again does not bring back replace mode after typing has begun. navigate sets it true after it moves. In type, Enter returns before anything else, so it neither clears the flag nor touches the cell. When the flag is set, the text starts empty, so a first backspace empties the cell. Then the flag is cleared.

navigate sometimes writes column_ directly instead of going through setCurrent, which is why it sets the flag itself at the end.

The header comment on type needs to describe the new behaviour. The emptyCodeEmptiesTheLine test assumed the first backspace trimmed one character, so it needs adjusting now that a single backspace clears the code. A new test should check that "3.5\b7" typed over "12" gives "3.7", and that after leaving the cell and coming back, the first key replaces the text again.